Saving and loading a site's page table is slower than it should be. A full table means a few thousand settings lines, and each save or load adds noticeable time. Saves and loads should be quick while the file stays readable by QSettings. There is also a locking problem: if a process dies while saving, the next saver can be held up for seconds before it proceeds. A lock held by a process that has died, however it died, should be free at once, and another saver should still be kept out while the holder lives.

Today the store file reads every line into `lines_` and then copies each named value into a hash map, `values_`, which `read` looks up. Saving takes a prepared table of new values, `NewValues`. For the pages this table is built up front as one entry per field per page, each with a QByteArray name copied out of the indexed-name buffer. Each value is then encoded by `EncodeStoreValue`, which appends one character at a time to a QString. `DecodeStoreValue` checks first whether a value needs any decoding at all, using `find_first_of` over four characters. Saves are serialised with a QLockFile named after the store plus ".lock". It has a ten-second stale time and a ten-second `tryLock`.

The lock is the clearer fault. A QLockFile left behind by a killed process is only cleared once it is judged stale, so a crash can leave the next saver waiting. I plan to use `flock` on a file kept beside the store instead. The kernel drops that lock when the descriptor closes, and that also happens when a process is killed. The file itself stays on disk, so I can't call it ".lock": QSettings uses that suffix for its own lock files and removes them after use. I'll use ".flock". The caller gets a `waitMs` so a test can ask for a short wait or a single try. The loop calls `flock` with `LOCK_NB` and pauses 5 ms between tries. It keeps trying only on `EWOULDBLOCK` or `EINTR`, and gives up once the wait is used. If `open` fails, the result is simply an unlocked `StoreLock`. The destructor closes the descriptor, which releases the lock.

For speed, I want to avoid building a second container of values on every load. I'll keep an open-addressing table of 64-bit slots. The high half holds an FNV-1a hash of the name and the low half holds the line index plus one, so zero can mean empty. The capacity is a power of two, at least 16 and at least twice the line count, so there is always an empty slot and probing ends. A name that appears twice should keep its last value, as QSettings reads it, so insertion overwrites a slot whose hash and name both match. Empty names are skipped. `read` goes through a new `find`. In the decode fast path, `none_of` with a plain comparison replaces `find_first_of`.

On the save side, `EncodeStoreValue` builds a `std::u16string` and converts once at the end. Adding the surrounding quotes then needs an `empty()` guard before checking the first and last characters. Instead of collecting a table first, `save` will take a callback that writes entries straight into the output buffer, along with a size hint for the reserve. The existing `NewValues` overload stays and forwards to the new one, using the same 48 bytes per value as before.

Other code has to follow. `SavePages` writes through the callback, passing `indexed(...)` as a `string_view`, so the `bytes()` helper on that buffer is no longer used and can go. The benchmark should save the account once first and then save over the table left by the previous run. That is how a store is rewritten during editing, and it means `LoadSite` actually loads pages rather than stopping early.

Tests should pin the lock behaviour. While one `StoreLock` is held, a second one with a 20 ms wait must fail. Once the first goes out of scope, a new one with zero wait must succeed. A forked child that takes the lock and raises SIGKILL must leave it free immediately. The existing round-trip test through the file and QSettings should keep covering the encoder rewrite, including empty values, values with leading or trailing spaces, and control characters followed by hex digits.